The year rollover has two gaps. When no company is found, it still goes on and reports success without changing anything. It also never checks the archives it opened against their closing year. We want it to stop clearly when there are no companies. Otherwise it should verify the opened archives, write a report beside the log, and count any failed check as an error. The command line should then say where the safety copy, the log and the report were written.

Today `rollover` asks for confirmation, settles the installation, and opens the log when `chklog` is set. It runs `CONTROLLO_AZIENDE` and then goes straight on to the safety copy and the per-company phases. If `ContaAziende` is zero it still makes a copy and ends as if everything went well. Callers only ever get an `Outcome` and an optional `cause` string, so the command line cannot tell the user which files the run produced. I will add a second optional out-parameter, `RunFiles`, holding the safety copy path, the log path, the report path and the report text. It defaults to nullptr like `cause`, which keeps existing callers building. The window caller can ignore it, and the CLI prints it. For zero companies I will reuse `Stopped` instead of adding a new outcome, because in both cases no archive was changed. I'll update that outcome's comment to match.

After the companies, `write_report` verifies the opened archives and writes the report to `layout::report_file`. A non-zero status, or any `std::exception`, makes it return false, and the run then ends as `DoneWithErrors`. If nothing was opened it returns true and writes no report. Tests should cover four things: zero companies returns `Stopped` and makes no copy; a failed verification gives `DoneWithErrors` with a report written; the file paths are filled only for files actually made; and an empty string stays when something was not made.